The client-side source and renderer assemble their D-Bus calls by hand from method-name strings and argument lists, and they decode incoming signals in a hand-written dispatcher. Calls and signals should go through typed, generated interfaces, so that a misspelled method name or a wrong argument type is caught at compile time.

Today TuvoClientSource overrides dispatchSignal to turn container and metadata signals into Qt signals. TuvoClientOperation::start takes a method name and a QVariantList, asks the source for its proxy object through a friend accessor, and builds a QDBusMessage itself. The cancel path in the operation's destructor likewise builds its call from a method string. This untyped plumbing is also why the operation and the proxy object both need friend access to the source. I am giving the source a generated TuvoClientSourceInterface, created through makeInterface, and connecting its container_changed and metadata_changed signals straight to the source's own signals, so the dispatchSignal override goes away.

The operation should no longer reach into the source. A private launch(operation, send) on the source takes over: if the proxy failed to register, it starts the operation with the registration error and never calls send. Otherwise it tells the router to expect the operation, routes results once the operation is accepting, releases the router when the operation finishes, and then starts it with the pending call. The router lambdas hold the proxy through a QPointer, because the proxy can disappear before the operation does.

Because of this, the friend declarations and proxyObject() go away. TuvoClientProxySourceObject::attach and detach stop taking the source itself. The renderer gets the same treatment. A test should check that browse and query with a failed registration still report the error through a queued finished(), that both signals are still forwarded, and that destroying a running operation still sends the cancel to the original sender.